When I pick a self-extracting file in the cipher window, such as "data.KT3.exe" at level ".KT3", it is treated as a plain file. The encrypt button lights up and the name field predicts an encrypted name for it. Such a file should count as encrypted at its level. Read should be offered, and the field should show the name it will restore to.

When the level is a sealed one, the real output name is random. The field should say so instead of offering a scrambled-name prediction that will never come true. This holds for both encrypting and decoding.

Today File1Click only asks whether ClassifyFile returns Encrypted. That check is the last four characters of the name, case-sensitive. A ".KT3.exe" file falls to the plain branch, which enables cmdGO_ and predicts an encrypted name through PredictEncryptedName. ClassifyFile is gaining a SelfExtracting kind, so the test here becomes "anything not Plain". That way both encrypted kinds share one branch: cmdGO_ disabled, cmdRead_ enabled, barChg_ shown and label text 360.

The predicted name now depends on the kind. PredictRestoredName strips the last four characters and unscrambles the rest. For "X.KT3.exe" that would strip ".exe" and leave garbage. A self-extracting file keeps its name in a name block inside the file, so I read it from state_.SelectedPath with SelfExtractingRestoredName from the self-extracting pass header, which I need to include.

A sealed level comes first, before the kind check. Its name is inside the seal, so I show text 406 rather than guess. On the plain side, a sealed level shows PredictSealedName. That gives text 405 plus the sealed extension, with ".exe" added when ckExt_ is checked. Otherwise PredictEncryptedName runs as before. I compute IsSealedExtension once, before the branch.

Edge cases are worth a look. A wrong-level ".exe" stays plain. The level part must match exactly, while ".exe" can be in any case. A bare ".KT4.exe" is plain. The classification table in the tests should pin all of these. The window logic itself depends on file contents and text resources, so a manual check is probably enough.